The rule for whether a path lies inside the user's home folder (or the applications folder) is not applied the same way everywhere. Storage-content checks compare the path exactly as given against a home folder that has been brought into standard form, so a differently spelled path to the same place (with "." or ".." parts, for example) can be judged wrongly. The other checks go through a different comparison from the one the clean gate uses. Every "inside the home" decision should judge the standard form of the path, compared the same way the gate compares paths.

Right now `isInsideFolder` takes a `std::filesystem::path`, puts only the home folder into standard form with `platform::standardPath`, and asks `platform::isStrictlyInside`. Its callers hand it different things. `isCleanablePath` builds a standard string and passes it back in as a path. `isUninstallTarget` and `isEntryDirectlyIn` pass standard paths. `isStorageContentPath` passes the raw `url`. So one side of that last comparison is standardised and the other is not, and a spelling such as "/Users/bob/./Library" or one that climbs out with ".." is not judged by where it actually points. The clean gate elsewhere judges standard text, so these checks and the gate can also disagree on the same input.

I'll have `isInsideFolder` take a `std::string_view` that is already in standard form and document that. The home folder goes through `platform::standardPathText`. The test becomes `path != folder && platform::isSameOrInsideText(path, folder)`, which keeps the strict meaning: the home folder itself is not inside itself. Putting the standardising inside the function would be simpler for callers, but most of them already hold a standard path. Doing it again would be wasted work and would hide which form is being compared. Taking text makes the caller responsible for it.

Every caller has to follow. `isCleanablePath` gets its string from `standardPathText` and passes it on directly. `isUninstallTarget` and `isEntryDirectlyIn` pass `.native()` of the standard paths they already hold. `isStorageContentPath` now standardises `url` before the check, and that is the actual fix. The "/" home rule stays: a folder of "/" still lets nothing through. I still need to confirm that `isSameOrInsideText` compares whole components, so "/Users/bob2" does not pass for "/Users/bob". The comment in `isCleanablePath` relies on that.

Tests should cover these cases. `isStorageContentPath` should accept a path inside the home that contains "." or redundant separators, and reject one whose ".." leads out of the home. The home folder itself should be rejected, and so should a sibling such as "/Users/bob2". A home of "/" should reject everything. `isUninstallTarget` and `isEntryDirectlyIn` should keep their current answers for ordinary paths.